The decode icon list is kept twice: once in the icons header for the views' image list, and once privately in the packet decoder for its icon numbering. Nothing keeps the two copies in step, so an edit to one would silently give brief-list rows and decode-tree nodes the wrong icons. The order should live in a single place.

Today the icons header declares kDecode as an 11-entry std::array<int> with ids between 152 and 163 in a fixed order, and icons::DecodeIndex looks an id up in it. The decoder's source has its own anonymous-namespace kIconIds with the same numbers, which CPacketDecoder::IconIndex uses. The packet list model maps a protocol's rowIcon through icons::DecodeIndex and then calls DecodeIcon. So there are two lookups over two copies that only agree by hand. The decoder defines what each index means, so I am making the decoder own the list. I am moving kIconIds into CPacketDecoder as a public static constexpr std::array<int32_t, 11>. The icons header includes the decoder header and makes kDecode a reference to that array.

I considered the other direction, with the decoder depending on the icons header. I rejected it because it would pull Qt into the decoder. kDecode's element type becomes int32_t, so the templates that take std::array<int, N> need a type parameter: IconAt in the icons source and ImageList in the views. DecodeIndex goes away, and the packet list model calls CPacketDecoder::IconIndex instead. With IndexOf now serving only NavigationIndex, I am folding it into that function. Other callers of DecodeIndex probably need a check. A test should pin down that DecodeIcon(IconIndex(id)) gives id's icon for every listed id, and an empty icon for an unlisted one.